The local request port can be starved. Once the connection limit is reached, every new client is refused, even when the open slots belong to peers that connected and never sent a whole line, or that send one a byte at a time. A real program can then never get through. Connections that stay silent should be closed after a while, and a new client should be let in in place of an idle one. Repeated rescan requests that arrive while a rescan is already waiting to begin should not each queue another full rescan.

Today the server holds up to kMaxConnections sockets, and the accept path aborts anything beyond that. A connection stays open for as long as its peer likes, and the per-connection state carries only a single waiting flag, with no notion of time. Idle or dribbling peers therefore use up the slots for good. I'm adding kIdleSeconds = 30 and giving each connection a lastActivity timestamp taken from the program's Clock, so tests can move time forward. That timestamp is set on connect, on each whole line and when a request finishes. A sweep timer closes connections that have been silent longer than the limit. A connection whose request is still waiting is never closed. When the table is full, Accept drops the connection idle longest rather than refusing the newcomer. I prefer eviction to a bigger limit because any fixed limit can be filled again.

Rescans need their own handling. A line may now be answered only once its request has run, and several connections may ask for a rescan before the window thread reaches it. I keep m_rescanQueued and m_rescanWaiters behind m_rescanMutex, because the connection thread joins the waiting rescan while the window thread begins it. JoinOrQueueRescan tells the caller whether a new rescan must be handed over. BeginRescan moves the waiters into m_rescanBegun, and those connections get the reply when that rescan ends. The single waiting flag becomes a count of awaited requests, since one connection may wait on a merged rescan as well as on its own request.

Tests must pin down several things: hundreds of half-line peers do not block a fresh client; stuck peers are closed after the clock moves past 30 s; and a waiting request protects its connection. That test needs a higher descriptor limit. The old test, which checked an exact answered count at the limit, has to loosen.